Counts in the record export and the record list lose precision. They pass through single precision, so a stored 1234567890 comes out of the formatted export as 1234567936. A CSV count of 20000001 or 12345678.9 does not come back as the number that was stored. The database and the merge path hold these counts as doubles, and the export promises that a CSV count reads back exactly. Counts should be written, exported and shown at their full double value, with the current layout kept: plain decimals and no exponent in CSV, and whole rounded numbers right-aligned in the formatted text.

Today every count entry point in this formatter takes a float: CountText, CsvRecord, TextRecord, AppendCsvCounts and AppendTextCounts. appendPrinted and CountText write the shortest fixed-point text that reads back as that float. appendRounded widens the float to double and calls std::llround, then prints the integer into a 32-byte buffer. Callers narrow their doubles with float(...) before passing them in, for example the export Run loop and the record list model. So the damage happens before formatting starts. A float holds integers exactly only up to 2^24, so 20000001 collapses to a neighbour and 1234567890 prints as 1234567936. The header comment also says "single-precision value" outright.

The fix is to carry double all the way through, and that raises two problems I have to handle. First, shortest fixed-point text of a double can be very long, because fixed format never falls back to exponent form. The largest double has 309 digits before the point. The smallest subnormal needs "0." plus 323 zeros and a final digit. Add a sign and the 64-byte buffer is far too small. I'll size all three buffers from one named constant of 400 and keep the reasoning behind the number in a comment beside it, so the buffers can't drift apart.

Second, appendRounded can't keep std::llround. As with float input, whose range already reached past long long, a double count above the long long range would make llround's result unspecified. Instead I'll round in floating point with std::round, which rounds halves away from zero as the comment promises. Then I'll print with to_chars in fixed format with precision 0. A whole double prints exactly at any magnitude this way, so 1234567890 comes out as 1234567890 and a huge value comes out in full, without an overflow. The catch is negative zero. std::round(-0.4) gives -0.0, which would print as "-0", whereas llround used to give a plain 0. Adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged, so I'll do that and note it in the comment.

The width logic after the digits stays as it is: pad to CountWidth when shorter, otherwise write the number whole. The 400-byte buffer is enough for precision 0 as well. The CSV path keeps its unquoted, blank-free digits with "." as the point.

Beyond this file, the header declarations and comments have to switch to double. The header example can then show a value like 20000001 that only double can hold. The float(...) casts in the export Run loop and in RecordListModel::countsOf have to go, or the precision is lost before it reaches the formatter. The merge path passes cut.count and cut.atRisk through float() into AddBatchSample. clsDB32API::UpdateSample takes float Result and QLimit and stores them through SingleText. Those need to carry double too, probably with the stored text coming from the same count text. Otherwise the database never holds the extra precision that the export now prints. I still need to check those signatures and any other callers of the old float overloads.

Tests should pin down the behaviour that is wanted. A CSV record with 20000001 and 12345678.9 should come out exactly as those digits. The formatted "long value is written whole" row should expect 1234567890 rather than 1234567936. The existing cases should still pass with double literals: 2.5 as "2.5" and -12345678 in CSV, and 2.5 → 3 and -0.5 → -1 in the formatted text. The whole-line test that rebuilds expected lines from the study query should read the columns as double rather than narrowing them. A small negative like -0.4 showing as 0, not -0, would be a worthwhile extra check.